Once the welcome panel is dismissed, the window should draw ahead, before the first coin needs them, the spin pictures, every symbol at the reels' size and the win flash. The money, winnings and rules frames next to the pictures should not hold this back.

Today `prepareFor` passes `!framesCoverTheWindow()` as `all`, and `framesCoverTheWindow` returns true whenever any frame in `windowFrames_` is visible. The money, winnings and rules frames are probably always visible, so `all` probably never becomes true, even after the welcome panel goes. I'll replace the check with `framesCoverPictures`. It counts a visible frame only if its geometry intersects the `windowRect` of some image control, so only the welcome panel holds back the full set. The header comment changes to match.

Once `all` holds, the hidden images (the spin pictures beneath the reels) shouldn't go first. I'll skip `Hidden` in the first loop and add them after the pictures the reels can take, since they show only after those. A test should check both steps. While the panel is up, `symbol7`, `title` and `burst` are drawn, and `spin2` and `symbol0` are not. After dismissal, spin1, spin2 and flash are drawn at the strip size and all ten symbols at the reel size. No symbol is drawn at the symbol images' own 17×25 size. That needs a `drawn` query on `PictureService`.